The terrain-table header still pulls in SDL2 only so that the seasonal tile-tint function can take SDL colour structs. As a result, any code that includes the map headers also depends on SDL. The terrain and map layer should describe its colours, rectangles and points without any renderer library. That way it can be built and tested without SDL.

Today the area header includes SDL2/SDL.h, and TileSavytys_Maaruska fills two SDL_Color values: an A/B pair that starts white and takes a per-month tint whose alpha is derived from the day. The implementation also borrows the RGBAColor_* named colours from the presentation headers. That ties the terrain code to both SDL and the presentation layer. The fix is to have the header include base/ui.h and have the function take UiColour instead. Its fields r, g, b and a stay the same, so callers and the test that reads a.a and b.a only change the declared type. I could have kept SDL behind a typedef, but that would leave the include in place. Using the ui type is the same approach the neighbouring map headers take when they move SDL_Rect and SDL_Point over to UiRect and UiPoint.

The implementation has to define its own tint constants with the same RGB values the presentation colours had. Otherwise the tints would drift from what they are now. The alpha wrapping, for example day − 38 in January going negative and wrapping when cast to uint8_t, has to behave exactly as before. The existing test already pins this down: with month 1 and day 10, it expects a.a to equal (uint8_t)(10 − 38) and b.a to equal 86. The table dump test also prints the tint for the player's current month and day.